The history queue tests only push numbered entries by hand. Nothing checks what really happens when a session plays for a long time with no editor window open and a window is then opened. I want a test that runs real sung audio through the processor for longer than the queue can hold and then opens a window. It should confirm three things: the window receives the first 1023 periods unchanged and in order, its display shows the newest of them, and further audio arrives as live entries directly after them, with nothing from the dropped periods leaking in.

The existing queue tests work on synthetic entries. They drive the fifo directly, tag each entry with a sequence number and read those numbers back with drainSequences. HoldsAtMost1023AndDropsWhatComesWhileFull already pins the capacity and the rule that anything written while the queue is full is dropped. What none of them touch is the real path: the processor writing entries from audio, an editor window draining the queue on its first tick, the LevelDisplay keeping only its newest historyLength entries, and live entries following once playback continues. A bug in any of those joins would pass every current test.

Real entries carry no sequence number, so I need another way to say which period an entry came from. I'll make a reference run. It uses the same processor setup through fixture::makeProcessor (2, 2, 2) and fixture::prepare, and the same audio and block sizes, but drains the queue in render::Options::beforeBlock and once after each render, so it never fills and every period is recorded. Each entry in the window run can then be compared with the reference entry at the expected index. I'll compare whole entries byte for byte with a small memcmp helper rather than picking fields, so that any difference counts. That assumes HistoryEntry has no padding whose contents could differ between two otherwise equal writes, and I still need to look at that.

The audio has to make entries distinguishable. The unread stretch is 12 s, or 1200 periods at 100 per second, which is well past 1023. It is filled with sung phrases every 1.5 s at rising pitch and level with different seeds, and the watched 2 s is a separate phrase at 262 Hz. I'll assert up front that reference[1023] differs from reference[1200]. Otherwise a dropped period showing up where a live one should be would go unnoticed, and the test would prove nothing. Dropped periods still have to restart as usual, which the reference catches: if they didn't, the first live entries would differ from what a constantly drained processor produced.

The comparison across two processors only works if processing is deterministic to the bit. The voicing analyser picks a lag-sum copy per instruction set, and those copies are documented to agree to the last bit, so both runs should match on any machine. The reference block sizes also have to match what the window fixture uses: editorfixture::block for the unread audio and 400 for play. I'm inferring the 400 from how I plan to call it, and I need to confirm it against the fixture. The test relies on EditorFixture.h and Vocals.h from the test support directory, on the test target linking the editor, and on LevelDisplay exposing entryAt and historyLength. historyLength is 600 per the comment, so it is at least the 200 watched periods.

The test should pin down each step. After processing the unread audio with no window open, the fifo reports exactly 1023 ready and historyBuffer slots 0 to 1022 equal reference 0 to 1022. Opening the window leaves the fifo at zero after its first tick, and display ages 0 to shown-1 equal reference[1023 - shown + age]. After playing the watched audio the fifo is empty again. The older shown-200 ages are the tail of the first 1023, and the newest 200 are reference[1200] onwards, with no entry from periods 1023 to 1199 anywhere.

I'll use ASSERT inside the loops with the slot or age streamed in the message, so a failure stops at the first mismatch and says where it is instead of flooding the output.